The string-formatting helper used all over the code base for printf-style output that always uses the C locale's decimal point is called FormatC. The name does not say that it takes a printf format, and "C" reads as the language as easily as the locale. Callers in the test-area log, the wall and window summaries, thermal and JPEG info text, and dialogs look cryptic because of it. Give the helper a name that says what it does and update every caller. The output of every message and report must stay exactly the same.

This file calls FormatC in a handful of places. LogTestArea uses it for each grid cell's "%d,%d: [%.1f, %.1f] " entry. ProcessSummary uses it for the "ID: %d " and "%s " prefixes of each wall and window, and for the "--> %s\n" status line after each test area. The header describes FormatC as printf into a string with the C locale's decimal point. FormatChecked forwards to it after it compares the format's conversions with the argument kinds. The function is fine. Only the name is the problem: FormatC hides that it takes a printf format string.

I am renaming the declaration to FormatPrintf and changing every caller in one go. I am not adding the new name beside an alias for the old one. Two spellings of the same helper would leave the ambiguity in place, and with a hard rename the compiler reports any caller I miss. The other callers are in the thermal and JPEG text builders, the test-area selection combo and FormatChecked itself. The report code that builds Temperature and Deviation strings also needs a look, since it may still format through the old name. In this file the calls only change name. The format strings, the arguments and the order in which the text is put together stay as they are.

No behaviour should change. FormatChecked still returns the format unchanged when the conversions do not match the arguments, and it still formats otherwise. A test should check that, under a locale whose decimal separator is a comma, a cell line such as "1,1: [20.5, 18.0] " still comes out with dots. It should also check that a FormatChecked call with mismatched arguments still returns the raw format. A clean build is the real check that no call to the old name is left.